A test file carries its own libjpeg encoder that writes a CMYK JPEG of mid grey, as print shops deliver them. It duplicates the JPEG setup already kept in the shared package fixtures. Other tests that need a CMYK JPEG cannot reach it. The wanted outcome is one shared way for any test to get a CMYK JPEG, kept next to the colour and grey encoder.

Right now this test file includes jpeglib.h only for its local EncodeCmykJpeg(width, height). That function creates a compressor, writes to a memory buffer, sets four input components and JCS_CMYK, and writes every row filled with 128. The fixtures' EncodeJpeg repeats almost all of the same steps: create, mem dest, set defaults, start, scanline loop, finish, copy and free. The differences are the colour space, the component count, how a row is filled, and the quality and progression settings. Copying the CMYK encoder into each test that needs it would multiply that duplication. So I am moving it into the fixtures. There, EncodeJpeg and the CMYK encoder will share one compress routine that takes the component count, the colour space, and a row-filling callback, and the header will declare EncodeCmykJpeg.

After that, this file only needs to drop its copy and its jpeglib include, because calls to EncodeCmykJpeg already resolve through the using-directive for jigsaws::testing. One thing to watch is that the shared routine sizes the row as width × components rather than a fixed 3. Otherwise CMYK rows would overflow. The old local encoder never called jpeg_set_quality, but the shared one does. That probably matters little for a flat grey, but the CMYK tests should still decode it as mid grey. The existing colour and grey JPEG tests should keep giving the same results.